When one fan refuses to return to automatic control, the daemon treats every fan as failed: it keeps them all at the safety speed, and it reports only "a fan did not return to automatic control", without saying which one. Each fan should be handled on its own. A fan stuck in manual should be held at the safety speed while the others go back to the firmware, and a sleep must not leave it unattended. The daemon should name the fans involved. An unreadable fan count or fan mode must never count as safe. A settings file that cannot be read should be reported once, and the daemon should carry on with the defaults.

Today `handBack()` calls `machine_.setAuto()`, which is all-or-nothing: either every mode reads back automatic or the whole hand-back fails. On failure the loop stays in `Drive::handingBack`, writes the safety speed to all fans, and logs one generic line. The fan read returns an optional, so a single unreadable key hides the whole list. `loadConfig()` gives no way to say that the settings could not be read.

The cause is that the `Machine` interface speaks about the fans as a group. I want hand-back to take a list of fan indices and return the ones still stuck. The loop then keeps a sorted `stuck_` list. Fans handed back earlier stay back, and a retry touches only the fans still in question. I considered keeping `setAuto()` and retrying it for every fan, but that would take the healthy fans away from the system again on every pass. The test pins this down with a `modeChanges` counter that must not move once the good fan is back. `fansText` produces the wording "fan 1" and "fans 0 and 1", and the existing test's expected error changes to "fans 0 and 1 did not return to automatic control".

The scan needs three separate outcomes: the count could not be read, certain modes could not be read, or nothing answered at all. If the count cannot be read, the loop falls back to the fans it already knows. A fan whose mode cannot be read is held when the machine is hot or has no temperature reading, and is never assumed automatic. The table test covers four cases. With an unreadable count on a cool machine, the system keeps driving and the error is "cannot read the fan count". With an unreadable mode, the hot case and the case with no CPU reading both hold fan 1: at 4240 for 95 °C, and at the maximum of 5000 when there is no temperature. In every case fan 0 stays automatic. Once the key reads again, the next pass hands everything back and `stop()` succeeds.

When the daemon is already driving and a mode goes unreadable, it must rewrite the mode rather than trust the value last seen. It also must not mistake the missing value for a user override. A `stop()` in that state cannot count as a hand-back, because no one can confirm the mode.

Start-up is a further edge case. A fan left manual by an earlier run, which then refuses automatic, should put the loop straight into handing back at the safety speed. The log's first line should read "tarnwickd: fan 1 did not return to automatic control; keeping the safety speed". Sleep needs care too. With a fan held, `sleeping()` should stay false and the held fan should keep being driven, smoothed toward about 3480 at 90 °C. When it finally releases, the log should end with "tarnwickd: back to firmware".

Beyond the loop itself, the fake machine needs `refusingAuto`, `unknownModes`, `countReadable`, `modeChanges`, `knownFans()` and `settingsProblem`. The fan layer needs a per-index hand-back that keeps the unlock key written while any fan is still manual. Its tests change accordingly. `loadConfig` takes a problem string, and the loop reports it once in the status and once in the log, as "cannot read config.json: Permission denied; using the defaults". Repeated passes must not log it again. The status driver and reason fields, `Driver::handingBack` and "handing back", should also be checked, so the UI shows who is driving the held fan.